Some everyday words appear in the dictionary only with a capital, such as "North" (北方) or "God" (上帝). When that happens the books carry the capitalised form, or lose the word. The lower-case word should take that line and keep its rank. True proper nouns like "China" (中国, beside "china" 瓷器) must stay separate words.

The dictionary sometimes gives a common word only in its capitalised spelling. The book-building code then treats "North" as a word of its own, separate from "north". I want a plain rule for when a capital's line belongs to the lower-case word. The rule compares the capital's first sense with our own meanings for the lower-case word. Each meaning is a line such as "n. 北方；北部", a part-of-speech tag followed by senses split by "；". If some meaning holds the capital's first sense, the line is the lower-case word's. Comparing raw substrings would be wrong, because "北" would then match "北方", so each sense has to be matched whole. An empty first sense never matches.

I'll declare isTheLowerCaseWordsLine next to shareFirstSense in the library header. The unit test should cover "北方" and "上帝" matching, "中国" against 瓷器 and "波兰人" against 杆 not matching, and the partial-sense and empty cases failing. The book-building step also has to start using this rule. The shipped-books test then checks that "north" appears in the books and "North" does not.